When an observing list is saved and its folder cannot be created, the error message gives the reason for the file write failing, usually that the folder is missing. The message should give the real reason the folder could not be made, so users can fix the actual problem.

Right now WriteList calls platform::MakeFolders and ignores its result. It then clears errno and calls WriteFileAtomic. If the folder could not be made, the write fails too, and the message reports the write's errno. That is most likely "no such file or directory", which hides the real cause, such as a permissions problem or a file sitting where the folder should be. I will keep MakeFolders' return value. I will clear errno before that call and save it at once if the call fails, because the later ProgramPath call and the errno reset would overwrite it.

I will fold the folder failure into the existing failure branch and skip WriteFileAtomic when the folder is missing. That way the same message and the "file left as it was" handling still apply, rather than needing a second error path. The edge case is errno being 0 after a failed MakeFolders. The existing fallback then still prints a plain period. I should check that MakeFolders returns true when the folder already exists. A test should block folder creation and check that the message names that folder error.